The sale is meant to read its terminal configuration, never change it, but the sale test fixture still writes terminal fields (cash register code, series, decimal places) through the environment the sale runs on. The fixture should set those values where the data module would have set them at start-up, both on the test's own environment and on the program's environment.

Right now `prepara()` and `duasCasas()` reach the configuration through `emUso().terminal()` and assign `CodCaixa`, `SerieCaixa` and `CasasDecimais` on it. `emUso()` returns either the handed `backoffice::Ambiente` or the test's own `ambiente`. As the till code moves onto narrower views such as `PostoCaixa`, the terminal is probably exposed only as a const reference, so writing through the environment stops working. It is also the wrong place to write. In the real program those values live in the globals that `app::globais()` returns. For the test environment, `ambiente` itself is usable as a `core::ConfiguracaoTerminal`.

So I have the program-environment constructor take the environment and its writable terminal together in one small aggregate, and keep a second pointer next to `m_programa`. `terminalEmUso()` returns that pointer when it is set, and `ambiente` when it is not. The default constructor leaves both pointers null, and the other constructor sets both, so they cannot disagree. `ambienteDoPrograma()` returns the pair built from `app::ambientePrograma()` and `app::globais()`. A test should check that on the program path the sale sees the three decimal places set in `prepara()`, and sees two after `duasCasas()`.